Two kinds of valid or nearly valid files go wrong in the image readers. A BMP of 8 bits or less whose colours-used field is larger than 2^bits, such as 1000 or 0xFFFFFFFF, is refused as cut short, although the library reads only 2^bits palette entries. JPEG files with broken or empty EXIF, XMP, ICC, IPTC or comment segments can crash the library's full load or make it read bytes nothing wrote. Both kinds should be read, with the same pixels the library gives for the file without those segments. Tests should pin this down.

Today bmpHeader works out where the header, the masks and the palette end, and refuses the file with kHeaderCut when that end lies past the file size. It replaces a colours-used value only when it is 0. A value of 1000 on an 8-bit file therefore asks for 4000 palette bytes. That is far past a small file, so a picture the library would decode is turned away. The fix is to clamp colours to 2^bpp when the field is 0 or larger than that, which is what the library reads. Above 8 bits, colours stays 0 whatever the field says. The end is computed in uint64_t, so 0xFFFFFFFF clamps cleanly and cannot wrap.

The JPEG problem is in the library's metadata parsers. libjpeg itself reads only APP0 (JFIF) and APP14 (Adobe), and those two choose the colour conversion. The EXIF, XMP, ICC and IPTC parsers behind APP1, APP2 and APP13 do not bound what they read. An EXIF directory at offset 0, or one claiming 0xFFFF entries, crashes the full load. An empty APP1 leads to a comparison of bytes nothing wrote. One option is a header check that refuses such files, but that throws away pictures whose pixels are fine. Another is to patch or validate each parser's input, which means a lot of logic in code we do not own. I prefer to hand the library a copy of the file with the comments and APP1 to APP15 removed, APP14 excepted. I find the markers the same way jpegCheck does, and feed the copy through in-memory FreeImageIO callbacks that zero-fill short reads, as readZeroFilled does. What remains is exactly what libjpeg decodes, so the pixels cannot differ.

The edge cases need care. Fill 0xFF bytes before a dropped marker go with it. A segment whose length field is cut, or below 2, is kept together with the rest of the file, so libjpeg still refuses it. A final metadata segment that runs past the end must still leave the file reported as ending early. Segments placed before JFIF are dropped as well. I also need to check that the stream after SOS is copied untouched, with a marker that ends the entropy-coded data handled as pending.

QVReadFreeImgLibrary is the reference reader and must keep handing the whole file over. loadLibraryBitmap therefore takes an asIs flag, and the header comment for QVReadFreeImgLibrary should say that its JPEG metadata parsers are not safe on corrupt files. The public comment on supported formats should also state which BMP info headers the library reads and that JPEG metadata is left out.

For BMP, the tests should build files with a parameterised builder: 12-, 36-, 40-, 108- and 124-byte info headers, 4 to 32 bits, with varying colours-used values and palette sizes. Large colours-used values must read, and their pixels should be compared with the (r + c) % 16 pattern. Files cut inside the palette, or inside alpha masks, must be refused as cut. A file cut just where the palette ends must be reported as having pixels beyond the file. V4, V5 and 36-byte headers must give the unreadable-header refusal. Each case runs in a limited child, so a crash fails only that case.

For JPEG, the checks are these. Pillow-made grey, 4:2:0, 4:4:4, progressive, Adobe RGB and CMYK files, each with and without metadata, must digest identically under both readers; the Adobe cases show that APP14 still reaches the library. Each broken segment, put into a known-good file, must read as its twin without it, again inside a child with 5 s and 100 MB. A separate test covers the faults that must survive: length 1, a tail cut, and fill bytes.